Filtering the channel list by name is slow on large catalogues. When the name filter is active, the scan stalls on each channel's long name, which sits in its own scattered allocation. The scan should keep its results and get faster, especially on big lists.

ApplyFilter sizes `visible` to the catalogue once. It then walks `info.channels` in order and calls ChannelPassesFilter on each entry, recording the indices that pass. When the name section is on, the check has to read each channel's `name`. Long strings are heap-allocated separately, so each read is likely a cache miss, and the loop pays for them one after another. I want to issue a prefetch for the name some fixed distance ahead, kFetchAhead = 16, so those misses overlap with work on the current entries. I'm not reorganising the name storage into a contiguous pool. That would be a much larger change touching the channel type.

The hint is only worth it when the filter actually reads names. That means `name_flag` is set and the filter's `name` is non-empty. I compute this once before the loop as `by_name`. The bound `p + kFetchAhead < count` keeps the lookahead index valid, so the first 16 entries simply go unprefetched. A prefetch never faults and changes no results. A test should confirm `visible` and `n` come out the same as before for lists shorter than, equal to and longer than the lookahead, with the name filter both on and off.